The network-check screen in the distributed GUI shows a validate button. That is wrong, because the state after it comes on its own once the check finishes, so a button invites a useless or premature click. That screen should have no validate button. Every other shipped screen keeps its title and validate button, and the form test should expect this.

Today the dialog form test loads every .gui file under dist/gui and checks that both control 1001 (the validate button) and 1041 (the title) exist on each screen. The StateNetworkCheck screen is shown while the network check runs, and the next state follows by itself once the check is done. A validate button there makes no sense. Once I remove it from that template, the loop as written would fail on that screen.

I keep the title check for every screen. I make the button check an exact expectation: the button is absent on StateNetworkCheck and present everywhere else. Simply dropping 1001 from the loop would stop catching a screen that loses its button by accident, or a network-check screen that gains one back. I match on the path stem so the extension plays no part. The count of at least 17 screens stays. I still need to look at the state code that handles that screen, to make sure nothing waits on a click from control 1001 there.